In the console, `press close`, `press minimise` and `press zoom` only work on the key window. If no window is key, nothing can be pressed. There is also no way to reach another window's title bar, even when `windows` lists it and it is on screen. A script should be able to name the window by its number or title, as `snapshot` already allows. With no window named and no key window, the press should fall on the window a person would click: the front window that has a title bar.

Separately, `type` echoes the raw argument rather than the text the field actually received.

Today `press` splits its arguments into path segments. It gathers candidate buttons from the open status menu. When there are none and the path has one segment, it hands the name to `pressInWindow` on the key window, which tries content controls and then title-bar buttons. Without a key window, that branch does nothing and the name falls through to matching against an empty candidate list. So a title-bar button is reachable only on the key window. Any other window, or an app whose windows are all non-key, is out of reach.

I'll add an explicit form, `press close|minimise|zoom WINDOW`. It applies when the first argument is a title-bar button name, more arguments follow, and none of them is ">". That last condition keeps `HEADER > ID` paths working as before. The window is the rest of the line joined. Titles often hold blanks, so I join rather than requiring quotes. Lookup goes through `openWindowNamed`, which `snapshot` will share. It tries window numbers first, then the first window with that title, so a window titled "2" cannot shadow window number 2. A found window must still be visible, because a minimised window has no title bar to click; I'll report that case as its own error. A window with no such standard button gets a "has no title bar" error. The rest goes through the existing `pressTitleBarButton`, so the answer reads the same as for the key window.

For the bare form I keep the key window first, which keeps the earlier behaviour intact. Only when there is no key window and the name is a title-bar button do I use `frontTitledWindow`. That is the visible window with a close button at the highest level, and among those the one brought forward last. It is what a person's mouse would hit. I considered treating the frontmost window of any kind as the target, but a panel without a title bar would then swallow the press. Filtering on the close button avoids that. A front window might still lack a minimise or zoom button, so `pressTitleBarButton` receives a possibly null button. I need to check it reports that cleanly rather than assuming the button exists.

The usage string changes to `[HEADER >] ID | close|minimise|zoom [WINDOW]`. The help text has to describe the order: the named window, else the key window, else the front titled window. The settings test that checks the usage line on an ambiguous press needs the new text.

In `type`, the echo currently quotes the argument as given. But the field takes text in as the keyboard decodes it, with malformed UTF-8 becoming U+FFFD. So the echo should quote `platform::sim::typedText(text)`, which reports what actually landed. `answer` gets the same treatment elsewhere.

Tests should pin down the following:
- `press close N` and `press zoom Some Title` act on a non-key window.
- A numeric title loses to a window number.
- A minimised window is refused with the "not on screen" message.
- An unknown window gives the "no open window" error.
- With no key window, bare `press close` closes the front titled window, and errors when none is on screen.
- A `>` path starting with "close" still goes through the menu logic.
- `type` with a malformed byte echoes U+FFFD.